The ten-thousand-chart batch benchmark still calls the chart runner with only the request's arguments. Batch chart runs now share state read once per batch, and the benchmark should do the same, so its timing reflects how the command really runs a batch.

Today BatchOfTenThousandCharts hands RunBatch a lambda that calls orvantis::RunChartCaptured(args) for each request line. The chart code now keeps a RunContext. It caches the data folders, the options file text and values, the home zone and the orb files it has read, and it fills each of these on first use. RunChartCaptured now takes that context, so the benchmark has to supply one. The question is where it lives. If it is created once a batch, inside the timing loop and captured by reference in the lambda, the first request pays for seeding and reading the options and later requests reuse them, as the command does. If it is created per request, the benchmark would time repeated file reads that the real command does not do.

If the context were hoisted outside the loop, only the first iteration would pay for loading, which understates the cost of a batch. Keeping it per iteration keeps each timed batch self-contained. The status check is unchanged, so a test only has to confirm that every request in the batch is still accepted with the shared context.